Pictures can go nowhere when the desktop's Pictures location comes back empty or relative. They also fail when the picture folder has vanished since start-up, because it was moved, deleted or its stick was pulled out. Saving should still work in those cases by falling back to a Pictures folder under home and recreating the folder when needed. When a plain file blocks the folder, the error should say "not a directory" rather than a misleading "file exists".

Right now programFoldersOf hands programFoldersFor whatever QStandardPaths::writableLocation(PicturesLocation) returns, unchecked. That value can be empty, or possibly relative, and then pictures would land somewhere tied to the working directory, or nowhere at all. I want a small pure helper that takes the named location and the home path. It keeps the named location only when it is non-empty and absolute, and otherwise uses home/Pictures. Passing QDir::homePath() in from outside keeps the helper testable without touching the environment.

The second need comes from the picture writer. Before it creates its temporary file, it should make sure the folder exists and get back an errno it can report through cannotWrite. QDir::mkpath only returns a bool. When a regular file sits where a folder or parent should be, errno is probably EEXIST, which reads wrong. So I walk up from the cleaned path to the first component that exists. If that component is not a directory, I report ENOTDIR. Otherwise I return the saved errno. The walk stops at the root, or when path() no longer changes, so a relative path cannot loop forever.

Tests should cover these cases: an empty name and a relative name both fall back to home/Pictures, and an absolute name is kept. An existing folder gives 0, a file in the path gives ENOTDIR, and a deleted folder is recreated.